The function that resolves a key's function reference to the list it belongs under has become long and hard to follow. Two self-contained rules are written inline in it: mapping a climate option to the regime whose list it appears under, and resolving a module's display key through its temperature zone's control channel. Both bury the main dispatch. I want the function to read as a short dispatch over function codes, with those rules standing on their own. Every result must stay exactly as it is today, including which cases report an invalid zone.

Today `ResolveFunctionRef` switches on the function code. Inside the `F::SensorFunctions` case it has a nested switch over `model::sensoropt`. That switch maps Day and the two toggles that start with day to Day. Night goes to Night and Frost to Frost. Standby and the standby/night toggle go to Standby. WindowOpen clears the reference to `F::None` with load 0, and any other option passes through as the code. After the main switch, for `F::Display`, there is a block of roughly thirty lines. It looks up the module's `TempZone`, reads that sensor's `SensorSettings` at offsets 4, 6 and 8 plus the channel, and rewrites `fnc` and `load` according to the regulation mode. The function is hard to scan because these two domain rules sit among the plain cases that just return `Resolved::Final`.

I plan to move each rule into its own function in the file's anonymous namespace, next to `WriteHeads`. Each one takes `fnc` and `load` by reference, just as the inline code changed them. The climate rule needs only the option. The display rule needs the project, the module index and the `bad` out-pointer. In `ResolveFunctionRef` the climate case becomes a call followed by `return Resolved::Final`. The display tail becomes a single return of the helper's result. The `so` alias is then no longer used in `ResolveFunctionRef`, so it moves into the climate helper.

The helpers take explicit arguments rather than capturing the local `invalid` lambda. That lambda belongs to `ResolveFunctionRef`, and passing it in would tie the helper to that function's internals. So the display helper sets `*bad = t` itself when `bad` is non-null and returns `Resolved::Invalid`. I still need to check that this matches what `invalid(t)` does now, both the null check on `bad` and the exact value stored. If the lambda does anything more, the helper must do it too.

The order of the checks has to stay exactly as it is. A module outside the table counts as zone 0, and zone 0 gives `F::None`. A load other than 1 or 2 gives `F::None` before the zone range is checked, so an out-of-range zone with a bad load still resolves quietly rather than as invalid. Only a nonzero zone outside `1..Sensors.size()` is invalid. For the modes, Analog with a nonzero first value becomes Switch on that output. Analog with a zero first value becomes Dimming on the second value. The two four-step modes become Switch on the first value. Any other mode leaves `fnc` equal to the raw mode byte. The climate WindowOpen case must keep zeroing the load as well as the code.

No callers change, because the signature of `ResolveFunctionRef` stays the same. This fits the broader cleanup going on nearby: magic option numbers are being replaced with `model::sensoropt` and `model::audioopt` names, and the long V10 reading function is being split into parts. It is worth checking that both helper names are unused elsewhere in this anonymous namespace.

Tests should pin down the current results so the move can be checked. For the climate rule, each of the eight named options plus one pass-through option should give the expected `fnc` and `load`. For the display rule, the cases are: a module with zone 0; a module index out of range; load 0 and load 3; a zone past the sensor count, which should return Invalid with `bad` set, and which should also run with a null `bad`; and each mode on both channels. The modes are Analog with first greater than zero, Analog with first equal to zero, FourStepsAnd, FourStepsOr, and some other mode that passes through.